The spectrum object does not answer three messages that callers already send. Message 312 should synthesize a model band into the Y values for band fitting: Gaussian, Lorentzian, Voigt and related profiles, their parameter derivatives, noise, baselines and orthonormal polynomial vectors. Message 437 should give a band shape's area. Message 260 should work out missing collection parameters from the X axis. Today all three return 0 and do nothing, so band fitting and the collection-parameter fill-in fail. Fitting asks for the same profiles many times, so repeated requests should be fast. Any memory held for that must be released when the class unloads.

Today the spectrum dispatcher sends 312, 437 and 260 to its default branch, which returns 0. The block-size table also returns 0 for them, so the parameter blocks callers pass for these messages are not recognised. The fix is to declare the operations in this header with their parameter layouts and route them through the dispatcher. The bodies go in separate source files for bands and for collection.

The parameter blocks have to match what callers lay out in memory. I describe each one as a struct under pack(2). The band block holds an X pointer, a uint16 shape code, five floats and an int16 clear flag, and must come to 28 bytes. The area block holds a float pointer for the result, the shape and five floats, and must come to 26 bytes. I pin both sizes with static_asserts so a layout slip fails at compile time and not at runtime. Message 260 takes a single int16, which tells the axis-correction path whether to rescale a wavenumber axis that does not fit the laser. For that message the block-size table returns sizeof(int16_t).

Shape codes go in an enum with the numeric values callers use. The numbering follows a pattern: plain profiles sit below 20, and the polynomial basis vectors sit at 20 to 23. Derivatives take 1xy or 2xy, where the middle digit names the parameter and the last digit names the profile. For the Gaussian and the Lorentzian, the 1xx codes are analytic and the 2xx codes use a step difference. For pseudo-Voigt, the Voigt approximation and the log-normal band, both codes of a pair produce the same central-difference column. I note that in the comments so nobody later "fixes" the duplicates.

Fitting asks for identical profiles over and over, so I want a peak cache. It stores the values a profile added to Y and adds them back on a hit. A record matches only on the same shape, the same five parameters and the same axis. The axis is either the even grid with the same point count and the same first and last X, or an explicit X array whose values agree over the stretch the profile reached. Storing the added values is simpler than caching parameters and recomputing, and a hit then costs only one addition per point. Records are reused cyclically. A store happens only when the stretch is shorter than the slice length less one point, so broad profiles are never truncated. Calling the init with n or m below 1 gives capacity 0. A failed allocation returns 0 and leaves the cache empty, and callers must then treat lookups as misses.

The cache lives outside any one spectrum, so class termination has to call the init with zeros. I place that call after the class's data block is freed. Its blocks come from the memory manager, and that manager is going away at unload.

Edge cases to handle: a null X pointer means the spectrum's even axis. Shape 0 only clears. An unknown shape or a parameter out of range returns 0, and Y is left as the clearing left it. When the band is refused, the area stays missing. The area call ignores the centre and places the band on the spectrum's X range.

Tests should pin the struct sizes, the dispatcher routing and the block sizes. They should check that a cache hit yields exactly the values a fresh computation adds. The init with zeros should empty the cache. The area of a Gaussian should match its closed form within trapezoid error. An unknown shape should return 0 and leave the area missing.